The post-install step options carry a create-shortcut flag, an unnamed flag, a store-settings flag and a location string, and nothing else. A new optional setting is needed, and the parameterized step-options tests must still build and keep checking which steps run.

The options struct used by StepOptionsCase is aggregate-initialized in the tests with four values: three booleans and a string, such as "elsewhere". I am adding a fifth member, an optional value that stays empty unless a caller sets it. Because the tests list every field in brace order, each case that sets fields explicitly gets std::nullopt written in the new position. Relying on a default member initializer would hide the new field and could trigger missing-initializer warnings. The "Window" case uses {} and takes the defaults, so it stays as it is.

An empty optional must not change behaviour. The existing expectations stay as they are: NoneOfThem runs nothing, OnlyStore runs only IniWrite, and StoreElsewhere runs CreateShortcut and IniWrite. Each case keeps its existing final flag. Other places that build this struct with positional braces probably need the same update, and I still need to check them. A separate test should cover the optional when it is set.